The operator cannot tell which parameters they have changed since the configuration was last read from the tracker, loaded from a file or written. Nothing compares the pages with a saved file or with the tracker's current values. Closing the window also quietly discards edits that were never saved.

Changed values should be visibly marked on the pages. The File menu should offer "Сравнить с файлом..." and the link menu "Сравнить с трекером". Closing should ask first while marked values have not been saved since, because unsaved edits are easy to lose today.

At present the main window builds the parameter pages in BuildPages and wires them to the link in CreateFrame. Its menus offer load, save, connect and store-to-flash. closeEvent stops JvAppEvents1, closes the COM port and lets the window go, with no question asked. The project has TChangeMarks, which tracks values that differ from a reference and keeps a Generation counter, but the main window never creates it. So no marks appear and there is nothing to ask about on close.

I create the marks object in CreateFrame, right after Pages, and hand it the pages and PageControl1 (so it can put a dot on tab icons). I also give it three lookups for the editor, the switch and the group control of an address. Each lookup is a lambda over Pages->FindControl with crEditor, crSwitch or crGroup. The group lookup passes row 0 and param 0, because a group belongs to the command and not to a single row. Passing lookups instead of teaching TChangeMarks about FindControl's roles probably keeps the marks code apart from how the pages store their widgets. The controls only exist once Pages->BuildPages() has run, so Marks->Attach() goes after it in BuildPages. I then take FSavedMarks from the current Generation, so freshly built pages count as saved. If BuildPages runs again, for example on a profile change, Attach is called again, and I still need to check that it copes with re-attaching to new controls.

The close check needs a notion of "changed since the last save". Comparing Generation with FSavedMarks only works if Generation moves on every relevant edit. Today Refresh bumps FGeneration only when a mark appears or disappears. If a value is already marked, the user saves, and then edits the same value again, the generation stays the same and the close check would wrongly treat the file as current. So I bump the generation whenever the value is changed now or was changed before. This also covers an edit back to the reference, where the mark goes away. I update the comment on Generation to say so. MarksChanged is still emitted only when a mark actually comes or goes.

In closeEvent the MayClose check must come before the timer stops and the port closes. If the user cancels, the event is ignored and the link keeps running as if nothing happened. The two compare actions get object names CompareFile1 and CompareTracker1 like the other actions, so they can be found by name. Their handlers, together with RunMarked, WriteRows and MayClose, live in a separate compare source file.

A test should pin down the following. Closing with marked, unsaved values asks, and cancelling leaves the window open and the port untouched. After a save, closing does not ask. Editing an already-marked value after a save raises Generation, so closing asks again. Editing a value back to its reference removes the mark and also raises Generation. Both menu actions exist under their object names.